The viewer's stepped-drawing code still reads several loose globals: the window width and height, the box and normals toggles, and the current style, plus a call for the scene target. That state is now meant to live on one viewer object. The framebuffer for stepped frames, the blit that shows it, and the key that decides whether a finished stepped frame is still valid should all read their size, toggles, style and target from that single viewer state. That way they cannot drift from what the rest of the viewer uses.

Right now ensureFramebuffer compares steps.width and steps.height against windowWidth and windowHeight, and rebuilds the renderbuffers from those. show gets a SceneTarget by value from sceneTarget(). FrameKey::of fills width, height, box, normals and style from windowWidth, windowHeight, showBox, showNormals and currentStyle(). Elsewhere the scene state is being gathered into one Viewer value reached through viewer(). Its fields include width, height, target, style and a view with box and normals. Callers such as the picture writer and the orbit benchmark now pass the size to startViewer instead of setting the globals. If these functions kept reading the globals, they could disagree with the viewer or read stale values.

So I read everything from viewer() instead. I take a const reference once per function so each function calls viewer() only once. In show the target becomes a const reference rather than a copy, which works as long as viewer() returns something that lives past the call. I keep the cast of the style to int in the key. view.box and view.normals may now be bools rather than ints, which probably only changes how the key's fields compare. Whether the key's own field types need a look is still open.

A resize should still make ensureFramebuffer rebuild, and a matching size should reuse the framebuffer. A test should show that changing the viewer's width or height drops the stepped framebuffer. It should also show that toggling box, normals or style gives a different FrameKey, so an old stepped frame is not shown.